Loading a bank blocks until every sound file it names is decoded, which stalls the caller on large banks. Decoding should continue in the background while the bank becomes usable. Starting an event must never pick a sound that later turns out undecodable, and every failed file must still be reported once.

Today AddEvents decodes every new file synchronously through DecodeNewSounds. Each LoadedSound holds a ready SampleBuffer pointer, so StartInstance can hand sound.samples straight to mixer.AddVoice. Files that fail to decode are reported and left out of the event at load time, so a random pick only ever sees good sounds. Once decoding moves to loader threads, a LoadedSound holds a shared_future of DecodedFile. An event may then still list sounds whose outcome is unknown, and StartInstance must not choose among them blindly.

In StartInstance I wait on every sound's decoded future for that event. Then I call SettleDecodedSounds(false), which drops the failures and reports them, before the voice lambda reads decoded.get().samples. I wait only for that event's sounds, not for all loading, because FlushSampleLoading is there for callers who want everything settled. Release also has to clear the loader threads along with the other state before closing the core. A test should start an event right after loading a bank that contains one bad file. It should check that no voice gets null samples and that the failure is reported exactly once.